Loading an image file currently returns ready-made window text: German status strings, a message box and an optional file label, tooltip and CRC. Callers fill a FlashImage and pass a CCrc16. This ties the loader to one GUI's wording and makes tests compare UI strings to learn whether a file was read as HEX or binary, or why it failed. The load should instead report plain facts: whether it succeeded, the error kind (cannot open or too large), the detected format, the filled image, which addresses the file supplied, and the CRC. The window then decides what to show.

Today LoadImageFile takes a FlashImage and a CCrc16 from the caller, clears the image and hands back a LoadOutcome of optionals: file name, tooltip path, status text, message box, CRC, plus a loaded flag. The only way to tell HEX from binary is indirect. A binary load sets the "Datei erfolgreich geöffnet!" status and a HEX load sets none, and the tests check exactly that. Failure causes are also only visible as German strings. So presentation lives in the loader, and the format and error are inferred from side effects.

I want the loader to return a value instead. It will own a fresh image, an error enum with CannotOpen and TooLarge, a format enum decided by content, the set of supplied addresses, and the CRC. It builds its own CRC table, so callers stop passing one. I keep LoadBinaryImage as a separate entry point, but it no longer relies on the caller having cleared the image, because each load clears its own. I could have kept LoadOutcome and just added a format field, but that would leave UI wording in the library, and the window code would still have to know which optionals matter. The file name and tooltip are cheap to derive with FileNameFromPath, so the window can build them itself. The strings move to the window code, which still needs reworking to map errors to the same texts as before.

Edge cases: the format must be reported even when the file is then refused as too large. An empty HEX file must still load, and its CRC must be that of an erased flash. A too-large HEX file must leave the image all 0xFF. Tests should pin the error and format for each table row, the image contents, and the CRC on success. They should also check that blink.ihx and blink.bin give the same image, CRC and supplied set.